The Sound Files window's Record button starts a system recorder and leaves it running with nothing more to do. When no sndrec32 exists, a Linux recorder such as pw-record runs until it is killed, so the user cannot end a take, is never told where it went, and the recorder can outlive the window. The button should work as a record/stop toggle. The status line should show where the recording goes and where it ended up. Closing the window should end the recording. When neither play nor record finds a system program, the user should be told which packages provide one.

Today Form14::Record_Click calls SoundPlayer::record, which builds a recordCommand and starts it detached through ProgramStart::start. The dialog keeps no handle to the process. That is fine for the Windows sndrec32, which has its own window. A substitute like pw-record, parecord or arecord has no window, though, and records until it is killed. Command1_Click has a related gap. It only learns true or false from SoundPlayer::play, so "*Program not found" looks the same whether the configured program is missing or no system player is installed at all.

To fix this, I have the command-building functions return richer data and let the form decide what to do. playCommand and recordCommand return Command::missing() when nothing on the search path fits, so the form can check noneInstalled and show SoundPlayer::installHint() in the status panel. A configured program that simply doesn't exist must not show the hint, because installing pipewire-bin would not help in that case. For recording, the form owns a SoundPlayer::Recording created in the constructor. Recording keeps its QProcess, remembers command.recording, and emits finished. I could have kept a detached start and tracked the PID by hand, but an owned QProcess gives me the finished signal and stop() for free. Play stays detached through the new SoundPlayer::start(command, mode).

The edge cases come from the toggle. A second click while isRunning() stops the recording instead of starting another one. The button reads "Stop" only after a successful start. recordingEnded puts the text back to "Record" and reports "Recorded to" only if the file actually exists. The status clears otherwise, which covers a recorder that never wrote anything or one that chose its own file. An empty recording path gives plain "Recording". Form_Unload calls stop() so that closing the window ends the recording. Recording's destructor also blocks signals before stopping, so a dying form is not called back. A stopped recorder gets some time to finish its file before it is killed.

The tests need to cover several things. The old "without a program" cases become a data-driven check of message and status text. That includes record with no recorder, play with no player, and play with a missing configured program, where the status must stay empty. In every case the Record button still reads "Record". A fake pw-record that runs until stopped should show that both Stop and closing the window end it and restore the button. TestTools::init should clear the status text so the rows don't leak into each other.